A saved state or preset that nests elements hundreds of thousands of levels deep can exhaust the stack while it is being parsed, which crashes the host. Such a document should be refused, and the parameters the plug-in already has should stay as they were.

Today a state blob probably goes through juce::AudioProcessor::getXmlFromBinary, and the preset loader certainly does. That parser recurses once per element, so a document that opens half a million tags runs out of stack before any of our validation sees it. The fix belongs in one place: a static Processor::readStateDocument that both setStateInformation and loadPreset call. It should refuse the bytes before a deep tree is built, not try to prune the tree afterwards, because by then the recursion has already happened. The depth check probably has to scan the text or parse with a bounded depth. I still need to look at how setStateInformation currently unwraps the data.

The test should feed several openers: a plain repeated "<a>", "<a/><b>" mixed with self-closed siblings, and a repeated "<QorState>" tag that matches our own root. That way the check cannot be fooled by self-closing elements or by the product tag itself. Each blob starts with a valid QorState root for product 25. After the load, "drive" must still read 20, so the refusal leaves no partial restore behind.